Some test files don't follow the project's formatting style. Their empty class bodies, one-line multi-statement lambdas, hand-aligned tables and over-long expectations differ from what the formatter produces. Reformat them to match, so later diffs show only real edits. Test behaviour should not change.

In this word-list hooks test file, the empty fixture WordListHooksTest spreads its braces over two lines. The hooks for ScrollClueGrid and GetSelectedClueRow are lambdas that pack two or three statements onto one line. The formatter wants the empty body collapsed to a single brace pair and each lambda statement on its own line. The sibling clue and spell-check tests have the same drift: hand-aligned case tables, trailing-comment spacing, long EXPECT_EQ calls and stream continuations past the column limit. I'd rather fix them all together than leave the tree half-formatted.

This is only whitespace and line breaks. No identifier, value or statement order changes. For example, GetSelectedClueRow still sets grid to 0 and row to 1 and returns true, and the captured scrolledGrid and top are still assigned. The one thing to check is that the tests still build and pass unchanged, and that running the formatter again produces no further edits.